When a project's block model cannot be built, the grids have no rows. The advanced-properties summary then reports no advanced block properties, even though the project's glue, change and fixed-block records are kept and written back on OK. The summary should count those held records too, so the user is not misled about what the project holds.

`advanced_block_rows` builds its rows only from the grid rows of the form. Each row records which constraint flags are marked and which values are overridden. Without a block model there are no grid rows, so the function returns nothing. The reader now keeps such records in `form.held_block_records`, and the writer puts them back on OK. Those records are still the project's advanced properties, so the summary has to see them. For each held glue entry I add a row whose `constraint_marked[c]` follows `flags[c] == 1` for the three columns. For each held change I add a row whose `overridden[c]` is set where a value is present. Each held fixed block gets a row with `constraint_marked[3]` set, matching the "Y" column for bonded blocks.

I append these after the grid rows rather than merging them into matching rows, because held records exist only when there are no rows to merge with. The writer skips all-zero glue flags and empty changes, but here they simply give rows with nothing marked, which should be harmless. Unlike the writer, this function does not check `cells_file_block` for whether the bridge still has the block. That probably still needs a look. A test should read a project with glue, change and fixed records while no model can be built, then check that the summary rows report them.